When a batch compare stops before comparing anything, for example because its batch size is not a whole number or its lock file cannot be made, the window should not claim the compare completed. It should say the run did not happen and why. The tests need one shared setup with only the leg codes switched on, so that these refusal cases can be exercised against the real leg-code driver.

Two test files build the same leg-code-only scene by hand. LegCodeBatchCompareRunsTheRealDriversAndMovesCellsToReview blanks every algy letter except legcode's, adds the LegCode aspect and its stats row, adds the pending IMG001_LC and the library IMG003_LC, and gives both the code ab12. The StartRefusals test builds only part of this: the algy update and IMG001_LC. That test now has to check that the program ends once and shows neither lblTitle nor cmdStart. A refused press should be driven by the same real leg-code run as a completed one, so the partial copy is not enough.

I'll add leg_codes_only() to ProgramRig, next to point_at_project, and have both tests call it. Its comment should record that the real leg-code driver and ChangePtoV run only when real_legcodes is set, and that the lock file is "LegCodeM.lock". That name appears in the new title caption. The pending and library cells share a code, which gives the compare something to match. Both callers already construct ProgramRig with real_legcodes true.